The streamed-reply memory test takes its growth bound as a per-row column, and both rows pass the same 32. That value is too tight: the text edit's layout plus the service's script leaves little margin. Per-row bounds also suggest the two cases need different limits when they do not. The test should apply one shared bound, set with some headroom and explained where it is used, so it catches real regressions without failing spuriously.

Today streamedReply_data declares a "bound" column of type double, and both rows, 1 MB ended at the limit and 250 kB kept, pass 32.0. streamedReply fetches it with QFETCH and uses it as the most the resident set may grow, in multiples of the text. The comment explaining the number sits on the column declaration, away from where the bound is used. The cost is about 25 times the UTF-8 size for the bubble's layout, with the service's script on top, 4 MB for 1 MB of text. That leaves little room under 32. A column carrying the same value in every row adds nothing.

So I drop the column and the QFETCH. In the test body I declare a single constexpr double bound of 40 and move the comment next to it. I extend the comment to record that a bubble painted whole cost 2 000 times. That way 40 reads as generous next to the layout cost but still far below the failure it guards against. Raising the bound loosens the check a little, yet any regression back toward whole-bubble painting would still break it by orders of magnitude. Both rows keep their kb and kept values, and the ASAN skip is unchanged.